The core value type in the tarlix namespace is called `Tvalue`. The name reads like a leftover prefix convention and sits oddly beside the rest of the naming: `ValueArray`, `ValueKind`, `makeReal`, `RowView`. The compiled expression record also exposes its bytecode as a capitalised `Code` member, unlike every other field. Both names should follow the project's ordinary style. The value type becomes `Value` and the member becomes `code`, everywhere they are used. Behaviour must not change in any way. The point is only to make the evaluator, row and colour code easier to read and keep consistent.

The value struct declared in the value header holds a kind byte, two `Extended` components `x` and `y`, and a `valid` flag. It is named `Tvalue`, while its helpers already use plain words: `ValueArray`, `makeReal`, `makePair`, `makeUndefined`, `toPair`, `checkRange`, `snap`. In the row file, `Row::get`, `Row::set`, `RowView::of`, `RowView::same`, `RowView::get`, the `RowView::constant` member, `snapQuick` and `putSnappedReal` all take or return `Tvalue`. I want that one name to become `Value` throughout. Since everything lives inside `namespace tarlix`, `Value` is probably not ambiguous. I should still grep for any other `Value` in the namespace or pulled in by headers before relying on that.

This is a pure rename, so every struct initializer such as `Value{vkReal, x[i], 0, valid[i]}` keeps the same field order and meaning. The part that most needs care in the row file is `RowView::of`. It derives `stride` from `sizeof(Value) / sizeof(Extended)` and `flagStride` from `sizeof(Value)`, then walks the `x`, `y`, `kind` and `valid` fields in place through those strides. Renaming cannot change the layout, and the field list in the header stays as it is. So those sizes and the strided reads in `get` and `definedReal` stay correct. I will not touch the stride logic or the all-real checks.

I considered adding `using Tvalue = Value;` as a transitional alias so untouched code keeps compiling. I would rather not. An alias leaves two spellings alive indefinitely, and the compiler already finds every remaining use for me. A single sweep is clearer. The other files that mention the type need the same edit: the scalar evaluator (`argumentPair`, `wholeIndex`, `evaluate`, `pop`, `run`, `step`, `unaryOrBinary`), the colour helpers (`threeReals`, `colourNumber`, `rgbValue`, `hslValue`), and the row evaluator (`namedConstant`, `island`, `figureReference`). Realigning the continuation line of `Evaluator::run` after the shorter name is cosmetic.

Alongside the type, I am renaming `CompiledExpression::Code` to `code`. I need to change it in the struct definition and at its readers, such as the empty checks in `Evaluator::evaluate` and `RowEvaluator::functionReference`, plus whatever else the compiler flags. I will leave the record's other members alone unless they share the same capitalisation. The `codeOf(record)` call is probably a separate helper and not affected by the member rename.

There is no new behaviour for a test to pin down. The existing evaluation and row tests should pass unchanged, and that is the real check. It would be worth keeping or adding a test that runs a mixed row through `RowView::of`, with reals, pairs and undefined values together. It should confirm that the strided reads return the same kind, components and validity as the original values, because that path depends on the struct layout rather than on the name.